Two callers that normalize a map also need the factor it was divided by, to convert values back to real units. Each scans the map a second time for its maximum and repeats the "no positive value means 1" rule. Normalizing should report that factor itself, so every caller gets the same number.

Today `build_distances_map` and `maps_load_process_distances` each call `map_max_value` before `map_normalize`. They then apply their own `largest > 0` check, falling back to 1, to get the scale. So the map is scanned twice, and the fallback lives in two places. `map_normalize` already finds the largest cell >= 0 and already skips scaling when it is not above 0. The rule callers repeat is the one it applies internally. I could add a shared helper that computes the factor, but that still takes a second pass and can drift from what normalize actually divides by. Returning the divisor from `map_normalize`, or 1.0 when it divides by nothing, makes the reported factor match the real division by construction.

The header comment needs updating. `map_normalize` now returns a float, so `unit` becomes that float times `cellsize`. Other callers that ignore the return value should still compile, but they need a look. `map_max_value` stays as it is. Tests should pin down three cases. First, a map with a positive maximum returns that maximum, and every cell >= 0 is divided by it. Second, an all-zero or all-negative map returns 1 and is left unchanged. Third, `build_distances_map` returns the largest distance times `cellsize`.